When a loaded ASPI layer ends a withdrawn request only after the call has returned (or never ends it), it writes into the caller's request block and buffer, or into a command builder's frame that is already gone. Requests sent through such a layer should therefore travel in storage the transport owns. The SPTI pass-through is different: it ends every request inside the call. It should keep handing the drive the caller's own buffer, with no extra copy. That behaviour needs a test so it cannot regress.

Today the device's execute path gives the layer the caller's block. It waits on the completion event and withdraws the request after its time-out. After the grace period (kAbortGraceMs, 2000 ms) it gives up. A late end from the layer then lands in memory the caller no longer owns. The fix on the layer side is an in-flight record holding the block, the event and a copy of the data. The caller's block and buffer are written back from that record only once the layer has ended the request.

Copying every transfer is pointless when the transport is the SPTI pass-through, because it answers synchronously. So I want a transport-level fact saying "answers at once". It should be true once the SPTI functions are installed as SendASPI32Command and GetASPI32SupportInfo, and false again after UnloadASPI. When it is true, the device can pass the caller's storage straight through.

The test pins exactly that. With the fake kernel's drive behind sr[0], a TSCSIDevice reads ten into a 2048-byte vector, and the last SG_IO call's dxferp must be that vector's data. The drive rejects the command, so LastError should read "ILLEGAL REQUEST (INVALID COMMAND OPERATION CODE)". That shows the sense data still flows back. A Write10 with SRB_DIR_OUT must likewise carry the out vector's own pointer and reach the drive with CDB byte 0x2A. The device lives in its own scope so it is gone before UnloadASPI, and the flag is then checked false. This test needs the tnDrvLib header for the device class.